The "Aide" (Form3) and "A propos" (Form2) windows each repeat the same setup: object name, title, icon, size, the bold 8.25-point serif font, and a single button that closes the window. Keeping two copies in step is error-prone. Both windows should keep looking and behaving exactly as they do now, with that shared setup written only once.

Form3's constructor currently sets its object name, title " Aide", the ":/redim.xpm" icon, a 6375×6855-twip size and serifFont(8.25). It then builds Command1 ("OK", at twipsRect(2520, 6240, 1455, 495), 13.5 points) and wires it to its own Command1_Click, which only calls close(). Form2 does the same with its own values. Both already derive from PrintedWindow, so the natural home for this is PrintedWindow's constructor. It takes the name, title, client size, caption, button rectangle and button point size. It owns the public Command1 pointer and a public Command1_Click slot, so any outside code reaching form->Command1 or calling Command1_Click should still compile. That is probably worth checking. A helper function called from each constructor would also work, but it would still leave the member and slot declared twice.

Form3 still has to paint itself white and then give Command1 the platform's own colours. Those calls must come after the base constructor, which is the case in the constructor body. The QIcon and QPushButton includes move into PrintedWindow, and Form3 needs only QColor. A test should check each window's object name, title, size, font, and button caption, geometry and font size. It should also check that clicking Command1 closes the window.